Two render tests each carry their own copy of the code that reads the references file and formats a render's hash the way that file stores it. If the copies drift, one test could quietly compare against a different format. There should be a single definition in the shared render helpers, used by both tests.

The shared render header already offers HashOf and CaseName. Each reference test then builds its own hex string through an ostringstream. Each also parses the references file itself. It reads the file line by line, splits each line at its last space, and maps the case name to the hash text. One test wraps this in a local References() function. The host test inlines it. The logic is the same, but it is duplicated, so a change to the file format would need two matching edits.

I'll put both pieces in the header next to HashOf: one helper formats the hash as hex text, and one reads the file at a given path. Taking the path as a parameter keeps the header free of the HALVEX_RENDER_REFERENCES macro. Splitting with rfind means a case name may contain spaces. A line with no space is skipped. A missing file gives an empty map, and the existing ASSERTs then report the case as missing. The header needs fstream, map and sstream, and the test files can drop those includes. The host test can switch to references.at(name), since it has already asserted that the name is present. The existing tests keep checking that the hashes match unchanged.